The pair scorer's main loop keeps stalling. When it wants to reuse a group slot, it waits until every task handed out for the slot's old group has finished. Some of those tasks are still queued in the pool behind other groups' work and have not started, so the loop waits on work that would only notice it is cancelled and quit. Workers also run dry while the loop walks a group's later rows. Reusing a slot should wait only for tasks actually running in it, and workers should stay busy.

Today `GiveOut` sets `g.active` to the number of tasks before posting them to the pool. Each task probably counts itself out when it leaves `ScoreChunks`. When the slot comes round again, `GiveOut` sets `cancel` and waits for `active == 0`. A task that has not started yet still counts in `active`, so the loop blocks until the pool reaches that task, the task sees `cancel` and returns. With the pool full of other groups' chunks, that wait can be long. On top of that, the loop needs all of a group's chunks for its first row and none for the remaining fifteen, so with `kGroupsAhead` at 3 the workers finish early and then sit idle.

I'll stamp each handout of a slot with a per-group `generation` counter, kept under `Workers::mutex` like `active`. A task counts itself into `active` only when it starts, and only if its generation still matches; otherwise it returns without touching the group. `GiveOut` bumps the generation under the same lock, right after the wait for `active == 0`. Because of that, every task either counted itself in before the bump, and is waited for, or sees the new number and leaves. New tasks are posted only after `ResetGroup`, so they never see a half-reset group. Cancelling queued tasks in the pool would also work, but the pool offers no obvious way to do that. `StopWorkers` bumps every group's generation too, so queued tasks exit cheaply while the pool shuts down. I still need to check that the decrement at the end of `ScoreChunks` pairs with the new increment. Separately, I'll raise `kGroupsAhead` to 8.

A test should reuse a slot while the pool is busy and check that `GiveOut` doesn't block on queued stale tasks, that stale tasks leave the reset group's chunk state untouched, and that `StopWorkers` finishes with tasks still queued.